The channel-delay dialog currently takes any non-silent file as an impulse response and times its "direct sound", even if it is noise, music, a sweep or a file cut too short. Such files should be refused visibly in their row, with the reason shown, and Apply should stay off until the file is cleared or replaced. Otherwise bogus delays get applied.

Right now DetectArrival marks any file with a usable peak as Found, and Choose turns away only files whose status is not Found, reporting each of them as silent. So a sweep or music clip either gets a meaningless arrival time that feeds the proposal, or is wrongly called silent. I want DetectArrival to judge the response and return a specific status: TooShort, NoLeadIn, NoPeak or NoDecay. It should still fill in ms and polarity so the row can display them. Choose then refuses only Silent files outright. Every other file is stored in its row, and the row's Arrival optional carries either a Found result or the reason for the refusal. I keep the file in the row rather than rejecting it with a popup because the user can then see which channel is bad and why, next to the others.

ShowRows has to feed only Found rows into the proposal. Applicable must also require that RefusedRow() is -1, meaning there is no refused row among the six. That way one bad file blocks Apply even when two other channels are fine. Tests should load a noise or sweep file into a row, check that the row's short reason is shown, and check that Apply stays disabled. Clearing that row should enable Apply again. A silent file should still bring up the popup.